In the CalcCommandTest test DatabaseRunOnTheSampleData, the loop over the mode values copies each QString on every pass. Compilers flag this (for example, a range-loop-construct warning), which adds noise and can break builds that treat warnings as errors. The loop should bind each element without copying.

The test first seeds the data directory by running kadrel with "demo". It then loops over an initializer list of two QStringLiteral values, "2" and "5". For each one it runs calc with --profile 1, --mode set to that value, --json and --time-limit 3. The loop variable is declared as `const QString mode`, so each element of the std::initializer_list is copy-constructed into the variable. QString is implicitly shared, so the copy is cheap. It is still a needless copy, and newer GCC and Clang versions, as well as clazy, warn about exactly this pattern.

I am changing the declaration to `const QString& mode`. Each iteration then binds directly to the list element, which lives for the whole loop, so the reference stays valid. Using `auto` would hide the type and would not address the warning more clearly. The behaviour stays the same: the same arguments go to kadrel and the same exit-code and JSON checks run. Nothing new needs testing, because the existing test already covers this run. Other range loops in the project may have the same pattern and probably deserve a look too.